Small images that are pieces of a drawing, such as a thin bar in a chart, often reach well outside the figure they belong to. Today an image joins a figure only when most of its area lies inside, so a piece that only partly overlaps the figure is left out, and the drawing comes out broken. Any image too small to be a figure of its own should join a figure it touches at all, and the figure should grow to hold it. Larger images should still need to lie mostly inside a figure to join it.

Today join_images decides by the share of an image's area that lies inside a figure. Half inside joins, as the shadow beside the second figure does. A quarter inside does not, and neither does the full-page image behind both figures or an image sitting between them. The same rule covers every image, whatever its size. A small bar poking high above a chart therefore falls short of the share and is dropped, even though it plainly belongs to the drawing.

I want two rules, split by size. An image under the minimum extent, the same test the renderer's is_piece applies with min_image_extent_pt, joins on any overlap. Anything larger keeps the area-share rule. I split on size rather than loosening the share for every image: a lower share would also pull in page backgrounds and neighbouring pictures that touch a figure's edge. A figure that takes a piece must still grow to hold it. The renderer also has to encode data for pieces the figures take, because the image walk leaves pieces out. A piece that cannot be encoded should leave its figure.

The current test images are 20 points wide, which probably counts as a piece under the new rule and would change what they test. I'll widen them to 30 points and keep the same inside shares: half, a quarter, and fully inside. Then they still exercise the share rule for larger images. The NaN and flat images should still join nothing. The test should pin two new cases. A 10-point bar rising to 600, only a quarter inside the first figure, joins it and stretches its right edge to 195 and its top to 600. A small image in the gap between the figures, touching neither, joins nothing.